Several test files each carry their own copy of the same GL feedback-mode boilerplate. Each copy sets up a 2×2 viewport and an orthographic projection over a fixed range, runs the drawing in feedback mode, restores the matrices, and converts window coordinates back to scene units. The city test also has its own helpers for grouping feedback vertices into per-cube bounding boxes. These copies can drift apart and are tedious to fix. I want one shared implementation that these tests use, with unchanged test behaviour.

In the city test, `verticesDrawnBy` pushes the viewport attribute and sets a 2×2 viewport. It loads an ortho projection of ±30000 and an identity modelview, then renders `draw()` into a `GL_3D` feedback buffer of `4 << 20` floats and pops everything. It walks the buffer while the token is `GL_POLYGON_TOKEN`, mapping each window coordinate back to scene units with `(w-1)*kRange` on x and y and `-(wz*2-1)*kRange` on z. `boxesDrawnBy` measures how many vertices one unit cube yields, caching that in a function-level static. It then slices the vertex stream into chunks of that size and takes component-wise min and max into a `Box`. The sky test and the primitives test repeat the same push/ortho/feedback/pop sequence with different formats and ranges. The primitives test also pushes `GL_ENABLE_BIT` and turns off lighting, depth test and texturing.

So the shared piece is a feedback pass. It takes the draw callable, the buffer, the feedback format, the range and any extra attribute bits, and returns the used count. Alongside it goes a helper that turns three window floats into a scene point. I'll put these in a common `gl_feedback.h`. The state changes in the primitives test can run inside the callable, because the extra `GL_ENABLE_BIT` push means they are still undone when the pass pops its attributes. The box logic only concerns the city test's cubes, so it goes in its own `cube_feedback.h` instead of bloating the generic header. The city file then just includes it, and the anonymous namespace keeps only the fixture.

Edge cases need care. Each caller keeps its own buffer size and range. Ranges differ, 30000 in the city test and 8192 in the sky test, and the primitives test passes its range as an argument, so none may be hard-coded in the shared code. Overflow still shows up as a negative return from `glRenderMode(GL_RENDER)`, which the primitives test checks. The city parser's early break on a non-polygon token and the cached per-cube count have to move into the new header without change. The z sign flip must match the old expression exactly, or every decoded position shifts. Other tests that use the box helpers probably need a look to see whether they can include the new header too.

No new behaviour is expected, so the existing city, sky and primitive tests are the check. They should pass unchanged, with the same box centres and sizes, the same texture coordinates and the same primitive colours.